Tests that need a fresh database are supposed to get it quickly from a template built once per test program. But ctest starts each test in a process of its own, so the in-memory template is rebuilt for almost every test, and building the database with its year of sample readings is the slowest part of a test's start. A test that sets a different weight unit or other program-wide setting before asking for a database also gets no template at all and builds in place. Templates should survive across runs of the same test binary, be rebuilt whenever that binary is relinked, and cover every combination of settings.

Today `DatabaseTemplates::place` keys its map on the kind plus `fingerprint(program)`. The first call of a kind builds in a `QTemporaryDir` copy of the program folder, records the variables it began with in `built` and those it left in `after`, and later calls copy the file. The map lives only in the process, and the temporary folder is removed at exit. Because ctest gives each test its own process, almost every test pays for the first build. On top of that, if the current `ProgramState` differs from `made.built`, `place` returns false and the caller builds in place. So a test that changed `gWeightUnit` first gets no help at all.

I want two things. First, the settings belong in the key, so each combination gets its own template instead of being refused. `ProgramState` needs a text form for that: its nine fields joined by newlines, plus a `fromText` that rejects anything without exactly nine fields. With the state in the key, `made.built` always matches the state a later call brings. I keep the equality check anyway because it costs nothing. Second, a built template should be written to disk beside the test executable so the next process can load it. The stored file has to carry the `after` state along with the database, because `place` applies that state after copying.

I thought about where to store it and what makes it stale. Keying only on the program fingerprint is not enough, because a rebuilt test binary may create the database differently. So I use a folder per executable name under `db-templates`, with a sub-folder named after the binary's size and modification time, read through `/proc/self/exe`. A new link therefore lands in a new folder, and storing clears the folders of earlier links so they don't pile up. Inside the folder, each template is named by a SHA-1 of the full key, with a `.db` and a `.state` file. Reading `/proc/self/exe` probably ties this to Linux, which I need to check against where the tests run.

Concurrency matters because ctest may run in parallel, so two processes can build and store the same key at once. Both would write the same bytes, so the only danger is a reader seeing a half-written file. I write each file through `QSaveFile`, which commits by rename, and I write the state before the database. `loadStored` succeeds only when the `.db` exists and the `.state` parses, so a reader that finds the database always finds its state. If loading fails for any reason, the code falls back to building, and a failed store simply leaves nothing a later run would load.

`Template` also needs reworking. At present `folder` being set is the sign of success, but a loaded template has no temporary folder. So `file` becomes the marker. It stays empty until a build succeeds cleanly or a stored template is found, and `makeTemplate` keeps the path in a local variable and assigns `file` only in the clean branch. `place` then tests `made.file.isEmpty()`. The early refusals stay as before: a database already open, or anything in the database folder, and a failed build or one that showed a message leaves `file` empty and is not stored.

In the tests, the case "another weight unit" no longer belongs among the cases where nothing is copied. It moves to the copy test as an upgraded build with `gWeightUnit` set to 2. That test sets the unit before the reference build and before each of the two rounds, and it should confirm the copy matches both the bytes and the variables that a build in place produces. A test of the store itself would be worthwhile too: a second call in a fresh map, or a second process, should load rather than build.